The organiser window does not yet host its embedded controls itself when it first opens. The preview, header panel, calendar, date picker, Gantt and chart should each be created inside the matching container of the window's form the first time the window is shown, and not before. If the chart cannot be created, the window should register the library once and try again. If it still fails, the user should see the existing "log in as Administrator" stop message, and the rest of the window should still work without a chart.

The hosted-control creation, including the register-and-retry path for controls that fail to create, is already tested on its own in this file through a FakeFactory. What is probably missing is the link to the window: an OrganiserWindow built from OrganiserDeps should use deps.controls and, when opened, place each control in its container. The containers are the form controls 23, 25, 43, 44 and 46, reached through window.manager().control(n). It should then expose the result through a hosted() accessor, so the panes and other code can reach the controls it made.

The creation should happen in open() and not in the constructor, because the form's containers exist only once the form is shown. Building the controls earlier would leave them unparented or attached to the wrong widgets. The chart is the one control that can fail. Registering x_Rm.dll and retrying should go through the same factory path, and a failure that survives the retry should leave h.chart null and raise the stop message, not stop the open. open() still has to succeed in that case, and shutDown() has to cope with a missing chart.

The test should build the window with a FakeFactory whose chart prog id fails, in two cases. In the first, registering x_Rm.dll fixes the chart. In the second it does not. The test should check that nothing is created before open(), that open() succeeds, and that x_Rm.dll is registered exactly once in both cases. It should check that the stop message appears only in the second case and that the chart exists only in the first. For each of the other five controls, it should check that the object is a QWidget whose parentWidget() is the expected container. The presenter should be cleared between cases and at the end.